Nothing limits how much one user can create: a user, or an endless supply of cheap guest accounts, can own any number of servers, start any number of conversations, fill group conversations without bound and register keys for any number of devices. Operators need per-user limits they can configure, with tighter limits for guests.

Settings has no notion of per-user limits today, so nothing a handler checks can come from configuration. I'm giving Settings one small struct holding four counts: owned guilds, started conversations, members of one group conversation with its starter counted, and devices holding a mesh key. Settings keeps two instances, the regular one with defaults 100, 500, 10 and 20, and a guest one with 5, 20, 10 and 4, because making guests costs nothing. The counts are grouped in a struct rather than kept as eight flat fields. That way quotas_for(bool guest) can return the right set, and the context helper can resolve a user id to it through the store's is_guest flag.

The option parser has to map "quota-…" and "guest-quota-…" keys onto fields and accept only 0 to 1000000. The usage text needs the new flags. A test should check that setting the user guild quota leaves the guest set alone, and the reverse. The handlers that enforce these limits still need looking at.